On a Wayland session without an X server, "QR from screen" gets no picture of the screen, so it can never find a code there. It should go through the desktop's screenshot portal on Wayland and keep grabbing directly elsewhere. The screenshot should never be written to disk by the program, since it may show secrets.

Right now CaptureScreenToFile grabs the primary screen with grabWindow(0) and saves it as a PNG into an owner-only QTemporaryDir. DecodeQrFromScreen reads barcodes from that file and removes the folder afterwards. On Wayland the grab gives nothing, so the feature is useless there. The temp-file round trip also puts a picture of the screen on disk for a moment. My plan is to return a QImage in memory and decode it through a grey image. A new GrabScreen picks the portal when the platform name starts with "wayland" and otherwise calls a direct grab. The portal writes its own file, so that file has to be taken and removed. That needs a time-out and a failure path, and each failure gives a null image, which reads as "no code found".

This test runs on the minimal platform. It used to check that capturing to a file fails and leaves no file. Now there is no file-writing function to call. What the test should pin down is that GrabScreen returns a null image off Wayland, which also means no portal is asked. The rest of the test still checks the full-stop message and that nothing is left in TMPDIR. The handler tests change to inject a grab function that returns an image.